Several test files each carry their own helper for polling a condition until a deadline. One file has a local PollUntil template, and another has a WaitUntil function. They differ in sleep interval and deadline comparison. I want one shared polling helper that all the tests use, so behaviour stays consistent and nothing is duplicated.

In this file, PollUntil is a local template. It checks the predicate, returns false once steady_clock reaches the deadline, and otherwise sleeps every_ms via usleep. By default it waits kEventWaitMs and polls every 1 ms. Elsewhere, WaitUntil takes a std::function, polls every 10 ms and fails only when now is strictly past the deadline. Call sites in the downloader and resource-config tests use WaitUntil. The two copies drift apart for no reason. I'll move the helper into a shared header in the testsupport namespace, include it here, and bring it in with a using-declaration so existing PollUntil calls keep compiling.

One edge case: calls here that rely on the default timeout need the shared version to keep an equivalent default. That default probably can't depend on this file's kEventWaitMs, so it needs checking. WaitUntil's callers switch to testsupport::PollUntil, and its definition is deleted; its declaration likely also needs removing from its header. A small test should pin down the contract: it returns true as soon as the predicate holds, and false once the timeout passes.